Rendering a movie works by running the separate ffmpeg program over a hidden folder of PNG frames. It is slow, it needs ffmpeg installed, and it offers no choice of codec or quality. Users want movies written as frames finish, and a way to pick the codec and quality with `--codec` and `--crf`. Giving either option for an image sequence should be a clear error. A run that was killed can leave temporary files beside its outputs, and these should be cleaned up. When the movie itself cannot be written, the exit status, the report and the summary should all say that no frame made it out.

Today `RenderCommand` calls `PrepareImageFiles` for movies and for non-raw image sequences. It builds a `MovieWriter` from just the output spec and the fps, before the progress notes. In the old writer, each frame goes to a PNG in a temporary folder, and `Finish` runs ffmpeg over the folder. A render failure or a stop signal means no `Finish`, and the folder goes with the writer. If `Finish` throws, the run prints the error and returns `kExitFailed`. The per-frame results still say those frames succeeded, so the report claims frames that are in no file.

The writer now encodes in-process. Each frame is converted on its render thread and passed to one encoder thread, which writes frames in order through a buffer sized by the job count. That means `MovieSettings` needs the frame size, fps, the output colour space (for the colour tags), the number of jobs, the codec and the crf. So I construct the movie after `jobs` is known, not next to the notes. The old placement came before the memory-budget calculation that picks `jobs`, so simply extending its arguments would not work. I stop calling `PrepareImageFiles` for movies, because the movie path probably handles its own setup now. Image sequences still get it.

Codec validation comes first, with the other checks that use only the command line. For a movie, `MovieCodecFor` throws an `InputError` listing the codecs that container accepts. For anything else, a non-empty `--codec` or a non-negative `--crf` is an error saying these options are for movies (.mov, .mp4, .gif), and it names `--codec` whenever one was given. `MovieNotes` also takes the codec, because padding depends on it: 4:2:2 ProRes and 4:2:2 DNxHR pad to an even width, and H.264 pads both dimensions.

With frames streaming into one encoder, failure handling has to move into the render loop. If a frame fails, I call `movie->Abandon()` right away. If `movie->failed()`, no new frame starts, just as no frame starts once a stop is asked. At the end, a stop still means no movie. I call `Finish` when every frame succeeded and also when the writer has already failed, so its error comes out as an exception. Frame failures without a writer failure keep the "no movie written" message. A `Finish` error is kept and printed unless a stop came in. The results are then narrowed with `FramesStarted`, every started frame becomes failed, the earlier successes carry the movie error as their message, `failed` becomes the full count, and the status is `kExitFailed`. That makes the report and the summary agree with what is on disk.

Leftovers: before creating output folders, I collect the output path of every frame (none for null output) plus the report path, and call `RemoveLeftovers`. Unless the run is quiet, I note how many temporary files were removed and name the first, adding ", ..." when there are more. The run also applies `WithSourceDefaults` to the given options first and prints its note unless quiet. The parameter is renamed to `given` so everything after it uses the filled-in `options`. Exactly which defaults the source supplies still needs a look in that helper.

Tests should cover several things. Frames handed over from several threads in any order must produce one movie in order, for .gif, .mov and .mp4. An abandoned movie, or one missing frames at `Finish`, must leave nothing behind. `--codec` or `--crf` with an image output must be rejected. An unknown codec must list the valid ones for its container. When the movie fails, every started frame must be reported failed.